Several lines in the coder and codable-registry tests run past the project's line-length limit, so the formatter no longer leaves this file alone and it stands out from the rest of the code. Reflow these tests so they match the formatting the project now expects, without changing what any test does or checks. Keeping every file formatter-clean matters because otherwise each unrelated edit picks up formatting noise, and reviews get harder to read.

Right now the tests build their inputs and expectations on lines that are too long. In `TypedReadsTreatOtherKindsAsMissing`, the `std::vector<CodedValue>` for the "mixed" key is aligned far to the right of the opening parenthesis. The `EXPECT_EQ` on `decodeStringForKey(QStringLiteral("text"))` sits on a single line. In the `CodableRegistry` tests, several `registerClass` calls put their whole lambda on one continuation line, and each `std::dynamic_pointer_cast<Leaf>(CodableRegistry::make(...))` follows `const auto made =` on the same line. The maker loop in the threaded test has the same kind of long cast. None of these are logic problems. They simply exceed the width the formatter now enforces.

The cause is the column limit, not the code. The same long-line patterns show up in the shared test registration helper, `registerModelCodables`, `IdeaDocumentDataObject`, `IdeaProxy`, and the layer action and animation tests. So the right move is to let the formatter reflow this whole batch consistently. Hand-picking a few lines would leave the tree half converted. The remaining work in other files is to reformat them the same way, and that is already under way alongside this file.

I'm applying the formatter's choices rather than inventing my own wrapping. When a lambda no longer fits after the class-name argument, the formatter keeps the `[](Coder&) -> CodablePtr {` header on the `registerClass` line and moves the `return` into an indented body. That is clearer than a one-line lambda hanging off a deep alignment column. For `const auto made = ...`, it breaks after the `=` and indents the cast. Inside the threaded maker loop, the line is still too long after that, so it breaks inside the `dynamic_pointer_cast` call instead. For the "mixed" vector, it opens the brace initializer on the first line and packs the `CodedValue` elements into indented rows. I could shorten lines by introducing local variables, but that changes test structure for a purely cosmetic goal, so I'm not doing it.

Some edge cases need care. String literals must not be split. The "names are exact" and "a number is no text" messages stay intact. Wherever a `<<` failure message would overflow, the formatter moves it to its own continuation line, as it does in the layer tests, and that does not change what gets printed. Lambda return types, captures, and the `Coder&` versus `Coder& c` parameters must stay exactly as they are. The outer factory in the nested test relies on `c` being forwarded to `CodableRegistry::make`.

I'll also check that the threaded test is untouched in substance. The deadlock comment, the loop count of 2000, the `made.fetch_add(1)` on a matching "inner" leaf, and the registrations for "CoderTestInner" and "CoderTestOuter" should all read the same after reflowing. The same goes for the "CoderTestTwice" replacement test: "first" is registered before "second", and the assertion still expects "second".

As for tests, nothing new is needed, because behaviour does not change. The existing suite should pass exactly as before. The property worth pinning down is that the file is a fixed point of the formatter. Running the formatter over it again should produce no changes, and any format check the project uses should treat this file the same as the other reformatted ones.